Opening an image offers HEIC/HEIF files now that they are readable. The Open Image dialog's filter list needs to reflect that, and the test that pins the number of offered filters has to expect one entry more. Otherwise the suite fails once the format is registered.

The test drives the Open Image prompt and checks what the file dialog was asked. It expects the title "Open Image" and exactly 40 filters, a count that already includes WebP and AVIF by default. It also checks that the first filter begins with "All Graphics (" and names gif, jpg and png, and that the second is the GIF entry. With HEIC/HEIF added to the readable formats, the dialog offers one more filter. The exact-size comparison then breaks, even though nothing is wrong.

I only raise the expected count to 41 and extend the comment so it says HEIC/HEIF is the new entry. The first two filters stay as they are, and I keep them checked. That shows the new entry does not disturb the head of the list. I still need to look at whether the "All Graphics" pattern should list the HEIC/HEIF extensions. A test asserting their presence there would pin that down better than the count alone.